An atomic write waits without end for the lock on the target's temporary file. If another writer of the same target takes that lock and then stops or hangs, every later writer of that target blocks forever, and the stall spreads to whatever called it. A writer should instead give up after a bounded wait of a few seconds by default, with a shorter bound possible for tests. It should fail with a clear "file is busy" timed-out error that names the target and the temporary file and leaves the target unchanged. Once the holder is gone, writes must succeed again.

Today lock_temporary opens the temporary file without truncating it and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock returns only when the holder lets go. A writer that was stopped with SIGSTOP, or that hangs between locking and renaming, therefore pins every other writer of that target for as long as it lives. Nothing bounds this, and the caller cannot pass a bound in.

Timing out a blocking flock would need a signal or a helper thread, and neither fits a library call. I'd rather poll with LOCK_EX | LOCK_NB against a deadline computed once on entry. EINTR retries at once. Any error other than EWOULDBLOCK is returned as an error. When the deadline has passed, the function returns false. Otherwise it pauses one kLockPause through steps.sleep and tries again. Routing the pause through ReplaceSteps, rather than sleeping directly, lets tests see when a writer actually found the lock taken. The deadline has to cover the whole attempt loop in lock_temporary, including rounds where the writer finds the file renamed away and takes the new one. Otherwise many such rounds could add up past the bound. On timeout I return a custom IoError of kind TimedOut with the text "file is busy: another writer of <target> has held <tmp> locked for N ms", which is why lock_temporary now also needs the target. The bound goes into a WriteLimits struct whose lock_wait defaults to five seconds. A sound writer holds the lock for milliseconds, so seconds already means it is stalled. write_atomic takes the limits and passes them on to write_atomic_inner.

There are two edge cases. The check compares now against the deadline only after a failed try, so a writer always makes at least one attempt, and when it gives up it has waited at least lock_wait. A timed-out writer returns before it writes anything, so the target keeps its old content. The temporary file was left by the stalled holder, so this writer does not own it and must not remove it.

The existing test that has a second writer wait for the lock detects the wait by scanning /proc/locks for a pending FLOCK entry on the temporary file's inode. With non-blocking tries no waiter ever shows up there, so that detection stops working. The sleep hook gives a better signal. The second writer runs write_atomic_inner with its own ReplaceSteps whose sleep sets `waited` before pausing, and the first writer polls that flag. This drops the stat call, the fstream include and the /proc parsing.

The new test opens the temporary path on its own open file description and flocks it exclusively, so its lock conflicts with the writer's. It then runs write_atomic with a 100 ms limit on a thread. The test waits on a future for up to ten seconds, so a regression fails instead of hanging. If the writer never finishes, the test releases the holder before joining so the join cannot hang.

The test then pins down these outcomes:
- the kind is TimedOut and the message matches exactly;
- the elapsed time is at least lock_wait;
- the target still reads "old";
- after the holder is released, a write succeeds and no temporary file is left;
- the default lock_wait lies between one and ten seconds.